When a packet is sent to the command station, the pending input is flushed only before the first byte goes out. The bytes are paced at least 10 ms apart, so a late answer to an earlier exchange can arrive while the packet is still being sent. That late byte is then taken as the answer to the new packet. Anything that arrives before the packet is complete should be discarded, and a watcher should be shown it as flushed. What goes out on the wire must not change.

Right now SendPaced reports the waiting bytes to the observer, if there is one, and purges the channel once. Then it writes each byte after clock_.Pause(ByteGapMs). For a seven-byte packet that is around 60 ms of sending with no further purge. The station answers only once it has the whole packet, so nothing that arrives before the last byte can be the answer to this one. I want to flush a second time right before writing the last byte. Flushing after every byte would also work, but it does the same job with more reads. The report-then-purge pair moves into a private DiscardStray so both flushes go through the observer in the same way. The extra flush runs only when i == count - 1 and i > 0, so a one-byte packet is not flushed twice in a row. The header comment on SendPaced needs updating to describe this.

The test uses a transport that injects late bytes after a chosen written byte. Bytes injected after byte 1 or byte 6 must be discarded, must reach the watcher as flushed with the right count, and must not acknowledge. Bytes injected after byte 7 are the real answer. In every case the written bytes must match the packet, and the timing must still span 60 ticks.